When an import fails while committing files, the error only carries a sentence of text. Callers cannot tell a full disk from a permission problem or a file that changed under us, and they cannot find which path was involved without parsing the message. The rest of the import code is moving to errors that carry a kind and the path concerned. The commit step should do the same: creating folders, staging new contents and replacing files in place should report what kind of failure happened and which path it was about. The message text users see today should stay the same.

Today the commit code reports failures through plain `Status::Error(text)`. `WriteAllAt` and `ReadAllAt` loop over `pwrite`/`pread` and retry on EINTR. A zero-byte write counts as ENOSPC and a zero-byte read as EIO. Either way the errno is turned straight into text with `ErrorText` and wrapped in a `Status`. The callers then take `st.message()` and put their own "was not written" or "was not replaced" wording around it. By that point the errno is gone, so there is nothing left to classify.

That is the root of the problem. The helpers have no path to attach, and once they return a `Status` the number behind it is lost. I'll have them return the errno itself: 0 on success, otherwise the failing error, with the same ENOSPC and EIO fallbacks for short transfers. The callers know the path and the wording, so they build the `Status`. They can pass `KindOfErrno(error)` as the kind, the same classifier the source and row-store code now use, and the path as the last argument. I could instead give the helpers a path and a wording parameter. But the same helper is used both for the staging file, whose path is not the one being imported, and for the target file. Passing all of that in would complicate two small loops for no gain.

To keep the wording in one place, `StageInPlace` gets a small lambda that builds "<path> was not written: <why>; the folder is as it was", and `WriteInPlace` gets one per file for "<path> was not replaced: <why>". Each takes the errno and the reason text. The strings they produce match the current ones exactly, so nothing user-facing moves. In `Open`, the `create_directories` failure gets `KindOfErrno(ec.value())` and the folder path, keeping the ": cannot create: " text. When the staging file cannot be opened, I'll copy errno into a local first so the kind and the text come from the same value.

`WriteInPlace` needs a little untangling. It currently folds "open failed" and "file is not what we staged against" into one condition, then tells them apart by using EBUSY as a marker. I'll split them. An open failure returns right away with its real errno. A failed `fstat`, a file that is not regular, or a size mismatch closes the descriptor and reports EBUSY with "it changed while the import ran", as before. After the write, a failing `close` should only set the error when the write itself succeeded, so the first real error wins.

The edge cases are the existing ones and must keep their behaviour: EINTR retries, the zero-return mapping, and the close-after-write check. The descriptor must also still be closed on the "changed" path. I should check which kind `KindOfErrno` gives EBUSY, ENOSPC and EIO, so a full disk shows up as something a caller can act on. I should also confirm the three-argument `Status::Error` overload accepts an `fs::path` as the last argument, as the other converted files suggest.

Tests should pin the text and the new fields together. Making the target folder read-only should make `Open` fail with a permission-type kind and the folder as its path, with the message unchanged. Replacing a staged file with one of a different size before `WriteInPlace` runs should give the "changed while the import ran" message with that file's path. Removing the file should produce the open error rather than the "changed" one.